Key test mode and key capture still pass every key, mouse button and wheel step around as an imitation Windows message. Each handler has to invent a message code and pack WParam and lParam bits just to say "A went down" or "the wheel turned forward". The wanted outcome is that all of these are passed as plain descriptions of the input: which key, which button, which wheel direction. Test mode should then read as what it does. Lighting the slots a held key, button or wheel step drives must work exactly as it does now.

In test mode, OnKey, OnMouse and OnWheel take the optional result of TranslateKeyEvent, TranslateMouseEvent and TranslateWheelEvent and hand it to m_tester.Press or m_tester.WheelStep. Each local is named `message`, after the InputMessage struct the translators return today. Elsewhere I am replacing that struct with structured values. TranslateKey will fill a KeyInput with VirtualKey, ScanCode and Extended instead of working out KeyDown/SysKeyDown and packing WParam. Buttons become a ButtonInput. Wheel steps become a direction with flags. The local names in this file would then be wrong, so I rename them to `input` for keys and buttons and `step` for the wheel.

The call shapes stay as they are. Press still gets the source, the dereferenced optional and the left-Ctrl flag, and auto-repeat presses are still skipped. Everything that consumed the old struct has to move along with it: KeyTester, CaptureInput with FormContext, and the reserved F1~F8 check. The KeyTester tests should keep their expected slot sets: A lighting 10 and 14, the right button lighting 9, keypad 5 by its key data, left Ctrl+Left, and F1 lighting nothing. They should also keep the wheel-forward timing, with kWheelLitMs, now built from the new values.